Log-on to a database file has several confusing failure modes. A file written by a newer program version gets written to, and possibly "upgraded", by the older one. A file in a folder the user can't write gets past the write test and then fails later. When user 1 is deactivated or deleted, the single-remaining-user shortcut breaks. If every user is deactivated, nothing explains why no one can log on. A failed upgrade step is ignored and the log-on continues on a half-upgraded file. A wiped database still gets a log-on record. Each case should stop cleanly with a clear message.

Today OpenDB starts by calling SetDBParam("testwrite", …), so the file is written before anything checks whether this program understands it. If the file's dbversion is above schema::kCurrentVersion, that write has already happened. UpdateDatabase then returns early because the version is not below the current one, and the log-on goes ahead on a schema this code does not know. I want to read the version first, without reporting errors, and refuse with a message if it is newer. That check must come before the write test, so the file's bytes stay exactly as they were. If the version can't be read, I return -1 and let the write test that follows report it, as it does now.

The write test itself misses one case. Writing one row to the param table can succeed, or change no page at all, even when SQLite could never create its journal beside the file. So I'll check the parent folder with access() for write and search permission, using "." when the path has no folder, and say plainly which folder is the problem. I considered relying on the error from the first real write instead. That fails later, and at a confusing point.

The single-user shortcut assumes the one user who may log on is user 1. It sets id = 1 and reads that row, and if the row is missing it records a Cancel and returns. A database where user 1 is deactivated and Bob is the only active user therefore logs on the wrong person. If user 1 has been deleted, the log-on just quietly cancels. The log-on dialog's FillUserList already holds the real rule: users with custom_1 = 0 from schema version 5 on, and every user before that. I'll move that query into the users module as db::ListLogOnUsers, so the dialog and OpenDB cannot drift apart, and take the front entry's userId. A count of zero currently falls through to asking for any user, probably showing an empty list. It should instead show a message saying every user is deactivated.

UpdateDatabase returns nothing, so a failing step leaves the file at its last good version while finish() still hands out the key and result = 1. I'll make it return an int: 1 when there was nothing to do or every step ran, 0 when a step fails. Both callers in OpenDB, the finish lambda and the confirmed single-user path, should stop on 0. Any other callers of UpdateDatabase still need a look. The header comment on OpenDB also needs rewriting. It should describe the in/out behaviour for "the one user who may log on", not user 1, and list which refusals come before the write test and which come after.

RecordLogOn is also reached after the destruction password has deleted the file. Writing a record there would either fail or leave a trace, so I'll return early when the path, probably resolved through PathOrCurrent, no longer exists.

Tests should pin down several things. Bob logs on as himself both with and without a password, and again after user 1 is deleted, with three "OK" log-on events under Bob's id and no message boxes. When every user is deactivated, the result is 0, the prompt is not called, userId is left unchanged, and exactly the no-active-user message appears. A dbversion of 99 is refused with a message containing "schema version is 99" and "up to 17", and the file's bytes are unchanged. A version 10 file that already has a search_history table fails at step 11: the result is 0, dbversion stays "10", rights are untouched, and the message names UpdateToVersion11. Cancelling after the destruction wipe writes nothing.